The C++ sources don't follow one layout. Long calls, declarations, constructor initialiser lists and wrapped expressions break in different ways from file to file. The wanted outcome is one consistent formatting across the project, so that reviews show real changes and not churn from wrapping.

In this function, xembedTray interns the _NET_SYSTEM_TRAY_S<screen> atom and wraps the reply in a unique_ptr with FreeDeleter. Today the xcb_intern_atom_reply call opens on the declaration line and its arguments spill onto the next line. Other files show the wider pattern. Some short constructor initialisers sit one per line. Binary operators end a line instead of starting the next. Parameter lists are aligned under the opening parenthesis. The cause is that the formatter settings probably don't match how the code was written, so each file drifted on its own. Rather than hand-tune single spots, I mean to settle the format rules and reformat every file in one pass. Here that means the constructor argument goes whole onto its own indented line. It's purely a whitespace change.

Nothing about behaviour changes. The atom name, the FreeDeleter ownership and the selection-owner check all stay as they are. The one thing to watch is that the pass touches only whitespace and line breaks. A test isn't really needed. The existing build and tests passing unchanged, plus a formatter check in CI, would keep it from drifting again.